Today an error raised by a navigator button's action, whether on a click or on a held repeat, is simply thrown out of the Qt event handler. It is left to escape through Qt's dispatch and be caught at the application level. Qt does not promise to unwind safely through its own code. The wanted outcome is that the button reports the error itself, at the point where Qt calls it, and still shows the same message box. A failed repeat should also stop repeating.

TNavButton::mouseReleaseEvent calls action_ directly when the release lands inside the button. RepeatTick catches a failure, calls EndHold, and then rethrows. Both depend on Application::notify catching whatever leaves the handler. That means the exception unwinds through Qt frames, and for RepeatTick those are probably timer frames. Elsewhere the grid and the form's button handlers are being moved onto the shared reporter in error_reporter.h. The application installs its ReportError there, and that still cancels any press being dispatched before it shows the box. Routing the navigator's errors the same way keeps error handling in one place.

For a click I wrap action_ in Guarded. In RepeatTick I keep the explicit catch, because EndHold must run before the box appears. A modal box would otherwise let the timer keep firing behind it. After EndHold I report std::current_exception() instead of rethrowing. Tests should check that a throwing click or repeat records the message through the reporter without it counting as escaped, and that the hold stops so the release does nothing.